Other control chart windows need the same chrome as the attribute chart window: File, Edit and View menus with the same object names, a fixed tool bar ending in Main Form, Help and Hide Form buttons, a point-size scroll bar and a line-thickness spin box, and the same "Return" behaviour. Today all of this is written only inside the attribute chart window, so each new window would copy it and drift. The tool bar hints are also wrong when a chart opens with non-default values: they always say "Set Point Size = 3" and "Line Thickness = 1". Command-line tools likewise need the shared chart-view options without the zones, codes and axis-decimals options.

Right now TAttrChart_Form::BuildMenus does everything itself. It adds "&File", "&Edit" and "&View" to the menu bar with object names FileMenu, EditMenu and ViewMenu. It adds a non-movable tool bar named ToolBar. It builds a "back" lambda that raises setup_, or the main form when setup_ is gone, restoring it if minimised. Near the end it appends the Main Form, Help and Hide Form actions, a horizontal QScrollBar (range 1–25, 90 pixels wide) and a QSpinBox (range 1–10). It then sets the minimum width to the tool bar's size hint plus 20. The two widgets are kept as pointSize_ and lineWidth_ only so their own valueChanged lambdas can update tooltips.

Every control chart window needs this same block, so I want it in the shared chart-window command code as three free functions. One creates the menus and tool bar and returns them in a small struct the caller can destructure. One does "Return" for a given caller widget. One appends the trailing tools. That last one takes the help action to trigger, int references for point size and line width, and a redraw callback. I prefer free functions over a base window class because the windows already derive from QMainWindow in their own ways, and the existing ChartWindowCommands is a QObject helper, not a base. A function taking the window keeps ownership and layout choices with each window.

The references are the delicate part. The slots capture &pointSize and &lineWidth, so these must be members of the window, such as view_.pointSize, and never locals. Connecting with the window as context means the connections die with it. The tooltips should be built from the passed-in values instead of the fixed "3" and "1", which fixes the stale hint when a view starts with another size. The old inner tool lambda returned its action, but no caller used it, so the shared one need not. ShowCaller takes a plain QWidget*. setup_ looks like a guarded pointer, given the old setup_.data() call, so passing it should convert implicitly, and a null falls back to App().mainForm. If both are gone it does nothing, as before.

With the widgets built inside the helper, pointSize_ and lineWidth_ go from the form's header. I still need to check that nothing else, such as SyncMenu, reads them. The helpers need the QMainWindow, QMenuBar, QScrollBar and QSpinBox includes, plus AppContext, MainForm and WindowRegistry. On the command-line side, the no-connect, limit-info, file-mods, bw, point-size and line-width options move into their own function under a named group constant. AddControlChartFileOptions calls it and still adds axis-decimals afterwards, so the set and group of options stay the same for existing commands.

Tests should pin the object names of the menus, tool bar, buttons and two controls. They should check that the initial tooltips show the starting values, and that changing each control updates the bound value and tooltip and triggers a redraw. They should also check the minimum width rule, and that Return falls back to the main form when the caller is gone.